The stock documents (stock in, stock out and stocktake) have no quick way to enter goods with a hand barcode scanner. Today the user has to browse the group tree or run a query, find the row and type a quantity. We want a scan box in the heading band. A scanned code, or "n*code", should find the goods, list that row if it is not there yet, add n to its quantity and select it. In a stocktake, the first scan of a row sets the count to n. An unknown code should beep and show a note under the box instead of a message box. The user should be offered a way to create the missing goods and book the scan on them.

Right now the form shows a title label, a splitter holding the group tree and the goods list, and a query band. Quantities reach the model only when typed per row or, in a stocktake, prefilled from stock. The list already reacts to a scanner typing into it, which is why the AScannedBarCodeIsNotSilentlyZeroed test exists, but nothing turns a code into a booking. I'll put the scan controls into the title label's own layout, with the field, its info label and a "新建商品" button that stays hidden until it is needed. A message box would block a scanner that keeps firing, so an unknown code gets only a beep and a line of text. The list's ScanTyped signal will go through the same Scan path.

To look codes up I'll keep a TScanIndex over all goods rather than only the queried rows, because a scanned item may sit outside the current group. RunQuery has to clear that index and the m_scanned set, since stock may have changed and the rows are replaced. m_scanned records which stocktake rows a scan has already set. This gives "first scan sets, later scans add". Without it, the quantity prefilled from stock would be added to. m_unknown keeps the last code that was not found, so btnNewGoodsClick can create that goods record and then book the pending count through BookScan.

Tests should drive the scan box with key clicks followed by Return. They should pin down: a row's quantity growing by n, the n*code form, an item outside the query being listed at the top, the stocktake's first scan setting the count, and an unknown code leaving quantities untouched while showing the note and the button.